When both players pick a chart at the same moment over a slow LAN link, the side whose pick loses still sends its whole chart. Everything queued after it, including presses and answers, waits behind those bytes. On a slow link the system accepts hundreds of kilobytes of unsent data, which is many seconds that nothing can get past. The losing side needs a way to take back the part of its pick that has not gone yet, along with the options sent with it, without breaking the peer's reading of the stream. The peer also needs to tell "busy sending its own chart" apart from "silent".

Right now SendChart formats the chart and appends it to `outbox_`. The worker in WriteOutbox copies up to `kLanWriteChunkBytes` (64 KB) out under the lock and then writes it. The only limit on how much the kernel holds is its send buffer. On a slow link that buffer swallows most of a large chart. Once bytes are in the kernel they cannot be recalled, and every line queued after them, such as a SendInput press, is stuck until the chart drains. If this side loses a crossed pick, that whole wait is wasted.

The first step is to leave most of the unsent data in our own outbox. TCP_NOTSENT_LOWAT limits the unsent bytes the kernel keeps without limiting the bytes already in flight, so throughput is unaffected. I will set it to 16 KB and cut the write chunk to 16 KB to match. That way no more than about two chunks' worth can be committed at once. SO_SNDBUF would be the wrong knob because it also caps the in-flight window.

Next, the pick has to be locatable so it can be cut out. SendPick queues the chart together with the sender's OPTIONS line as a single append. SendBytes gets a `chartBytes` argument and, when it is set, records the absolute stream offsets `pickFrom_`, `pickChartEnd_` and `pickTo_`, measured against `queuedBytes_`. These offsets stay valid while the outbox is trimmed because `writtenBytes_ - outboxTaken_` is the absolute offset of the outbox's first byte. WriteOutbox must also publish `writing_`, the size of the chunk it has copied but not yet finished writing. Those bytes count as gone even though `outboxTaken_` has not moved yet. It also records `writtenEndsLine_`, whether the last byte written was a newline.

StopSendingPick cuts from the later of `pickFrom_` and whatever is already committed. The cut has to respect framing. If part of the chart is already out and we are in the middle of a line, I move forward to just after the next newline. The chart message ends in an LF, so that newline always exists within it. When part of the chart has gone, the rest is replaced by a CHART_DROPPED line so the peer's reader throws away the partial chart. When nothing has gone, the bytes simply disappear. The options must never be sent without their chart, because the reader treats the line right after a chart's end as the sender's options. So the options go whenever the chart goes. If all that remains of the chart is no more than the replacement line, I refuse and let the whole pick arrive. `queuedBytes_` goes down by the number of bytes removed, so deliveredBytes can catch up and the link never looks stalled. Anything queued after `pickTo_` stays in place. Stop resets the offsets, and RunConnection resets them along with `writing_` and `writtenEndsLine_`.

On the receiving side, ServeConnection compares `reader.chartLinesRead()` before and after each Feed and, when it changes, stamps `incomingMovedAt_`. The new accessor incomingChartMovedAt lets the pick logic see that a peer still streaming its own chart is queued rather than unresponsive. Its value defaults to the connection's start.

The test should connect a raw peer that does not read yet and send a large pick followed by an input. It waits until deliveredBytes stops growing and then calls StopSendingPick. It checks that `queuedBytes` has dropped to a small fraction of the chart size, which shows the kernel held little. It then reads and checks four things: only whole lines arrive, CHART_DROPPED follows them, no chart or options event is produced, and the input arrives afterward. Two more cases are needed: a pick with nothing sent is removed silently, and a fully sent pick is refused and arrives with its options. The scripted-peer tests need a new row where the joining side gives up its pick when the host's chart begins to arrive.